The test helpers live under two namespace spellings, `zeltest` and `zel_test`. Some helper types follow the C-prefix convention (`CMessageRecorder`, `CTempFolder`) and others do not (`TempFolder`, `ManifestEntry`). Tests written against one spelling fail to compile against the other. I want one namespace and consistent type names used by every test suite, including the installation tests.

Right now the installation test fixture pulls in helpers with `using namespace zeltest`. It builds manifests from a `std::vector<ManifestEntry>` and keeps two `TempFolder` members, `m_dir` and `m_runtime`. Elsewhere, tests already use `zel_test::CTempFolder`, `zel_test::CRawConnection` and `zel_test::BuildBin`, so the support code is split across two namespace names. One download test even wraps `CTempFolder` in a local `TempDir` class just to adapt to it. The fix is to fold everything into `zel_test` and rename the unprefixed types to `CTempFolder` and `CManifestEntry`, matching the `CMessageRecorder` style.

For this file, that means switching the using-directive and the two type names. The fixture's behaviour stays the same: `Manifest` still joins with "\r\n", and the folders are still created the same way. The updater program and process tests need the same renames, and the GUI and web page tests need the namespace rename. I also need to check that the shared support header defines the new names, that nothing still refers to `zeltest`, and that the full suite compiles and passes unchanged.